The asset grid's row cell is only a bare table cell holding a loose vector of asset buttons. Nothing lays those buttons out, nothing reacts when one is tapped, and the cell cannot say which row it shows. A tap on a thumbnail in the picker grid should reach whoever manages the grid. That receiver needs to learn which of the three buttons was hit and which row the cell is showing. This lets it select or preview the right asset. The row should show three fixed-size square buttons spaced evenly from the left edge.

Today `QMAssetCell` inherits `TableViewCell`'s constructors and exposes a public `std::vector<std::shared_ptr<QMAssetButton>> buttons`. Whoever fills it has to create, place and wire the buttons itself. The cell has no notion of the index path it represents and no channel back to a controller. A grid row needs exactly three buttons with a fixed geometry. It also needs to report taps with enough context for the receiver to map them to an asset.

I want the cell to own three named buttons, `btn1_`, `btn2_` and `btn3_`, built in its own constructor. They are squares of side `kQMAssetButtonSide` (75), with `kQMAssetButtonGap` (4) as the left margin and between buttons, and half a gap from the top. Named accessors fit the fixed three-column layout better than a vector and make the delegate protocol obvious. A small `QMAssetCellDelegate` gets `btn1Clicked`/`btn2Clicked`/`btn3Clicked`, each taking the cell, with empty default bodies so a receiver overrides only what it cares about. The cell stores an optional `IndexPath` that the data source sets on reuse. The delegate reads it at tap time rather than having it captured at wiring time, so reusing the cell for another row just works.

Ownership needs care. The delegate is held as a `weak_ptr`, since the controller owns the table that owns the cell, and a strong pointer would form a cycle. The button actions must not keep the cell alive either. I bind them through a `WeakPtrFactory<QMAssetCell>`, which is why the header now pulls in the weak-pointer header. The raw `Button*` sender captured in each action is fine because the cell owns its buttons. The public `btn1`/`btn2`/`btn3` action methods ignore the sender and forward to the delegate only if it is still alive. If there is no delegate, a tap does nothing.

Any code that filled the old `buttons` vector needs a look and must switch to the accessors. A test should put a cell on screen and give it a delegate that records what it hears. It should check that each button is 75×75 and that the three are ordered left to right without overlap. Tapping in mixed order should report the right button and row. Changing the index path between taps should be reflected in later reports.